Program starting and process stopping on Linux do not handle file names that are not plain ASCII. When starting a program fails, the error text shows the path exactly as the file system holds it, in UTF-8, while the rest of the application speaks code page 949. Korean folder or program names therefore come out garbled. Stopping processes by name compares names only up to ASCII case and byte for byte. A code-page name never matches a process whose executable name is UTF-8. Both should work with Korean names.

Today StartProgram builds its error texts by concatenating the raw Linux path: the program path for a failed stat, for a non-executable file and for a failed posix_spawn, and the folder path when it is not a folder. These paths are UTF-8 from the file system, but callers show error texts as CP949, so non-ASCII names get mangled. KillProcessesByName calls SameTextAscii on p.ExeName, which is UTF-8, and on the caller's name, which is CP949. Any name beyond ASCII never matches. Comparing those bytes directly could also case-fold a CP949 trail byte that happens to look like an ASCII letter.

Paths.h now has FileSystemPathText, which converts a path component by component, and SameFileName, which reads both sides as Unicode before folding ASCII case. I use both here and drop the AsciiCase include in favour of Paths.h. Converting each error path at its source is simpler than having every caller guess which strings are file system text. SameFileName also covers a name the code page cannot spell, because the file system name goes through the same '?' substitution it was shown with.

The header already says a name holding a path never matches. Until now that held only by accident of comparison. With conversion in between, I want it explicit, so I return early when the name contains '/' or '\\'. The empty name keeps returning an empty result. Tests should pin three things: a Korean executable name stops its process, a name containing a slash stops nothing, and a missing Korean program path appears in CP949 in the error.